Some test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites lines in this file and in several other test files, so any formatting check fails and unrelated edits arrive with noise. These files should be brought in line with the formatter's output so that they stay clean under it. This is purely about layout. Every test must build and behave exactly as it does now, with the same fixture bytes, the same expected messages and the same assertions.

In this file two spots disagree with the formatter. The first is the `hollowHeic` fixture in the image-error data function. It is built from four adjacent string literals with an explicit length of 24, and the `QByteArray(64, '\0')` padding is appended on the same line. The second is the `hollow.pdf` case in the merge test, where the `folidex::test::pdfFromObjects` call is wrapped onto a continuation line. The formatter wants the four literal pieces one per line, with the length argument and the appended padding on their own lines. It wants the `pdfFromObjects` call joined onto a single line. The other test files get the same treatment, so I run the formatter across them rather than hand-tuning each file.

The real risk is changing the bytes without meaning to. The HEIC header starts with NULs, so the explicit length 24 has to stay attached to that constructor. Without it, construction would stop at the first NUL. The literals also have to stay separate pieces. If `"\0\0\0\x18"` were merged with `"ftypheic"`, the hex escape would swallow the following `f` and corrupt the header. Letting the formatter split only at the existing literal boundaries keeps this correct. The joined `pdfFromObjects` call still passes the same two object strings in the same order.

No new test is needed. The existing rows must still pass unchanged. "heic without pictures" and "same, named jpg" still expect "无法读取图片：…", and the hollow PDF merge still returns -1 with "文件已损坏或无法读取：hollow.pdf". After formatting, running the formatter again should produce no changes.